The results screen is to gain a way to import a school class list from a file (.csv, .txt, .xls, .xlsx, .ods). Today the dialog layer has no way to pick an existing file to open, and none to tell the user that something went well. Both must be testable without real dialogs appearing.

The dialog functions in this namespace each follow one pattern. showError, askYesNo and saveFileName check whether a hook of their own type is installed and call it if so. Otherwise they show a real Qt dialog. Tests install hooks through DialogAnswers to capture texts and supply answers. Importing a list needs two more dialogs: a file picker for an existing file, and a confirmation once the import has been written. So I'll add showInformation and openFileName, each with a setter for its hook, in the same style.

The hooks live in a slot keyed by type. That means the information hook can't share ErrorHook's two-string signature, because it would land in the same slot. I'll give it the text alone. openFileName falls back to QFileDialog::getOpenFileName with a starting folder and filter, and its hook receives only the title. The real path uses a QMessageBox with an Ok button, as the header describes.

DialogAnswers needs to record the information messages and return a preset open-file name. It also has to clear both and uninstall the hooks when it is destroyed. Tests should check two things. First, an import reports its success through the information hook. Second, an empty answer from the open-file hook is treated as a cancel.